The image cache is keyed by picture name and lives for the whole test process. A test that loads a picture whose name an earlier test already cached with other bytes gets the stale image. Such a test needs a way to set the existing cache aside, work on an empty one, and put the original back afterwards.

Today the header exposes only `image_cache`, the head of the list. `Image::Load` appends new entries through `image_cache_tail`, which is not declared in the header. A test could null the head itself, but the tail would still point into the old list. The next load would then link onto stale memory instead of starting a fresh list. So I'll add a small pair of calls beside `Image::Load`, which already maintains both pointers. `TakeImageCache` hands back head and tail together in an `ImageCacheList` and leaves the cache empty. `RestoreImageCache` reinstates a saved pair. The taken entries are not freed, because loaded images point into them; the caller keeps them alive and restores them later.

The header also moves to full project paths such as "game/runtime/picture_format.h", matching the include-style change in the other files. A test should take the cache, load a name that was previously cached under different bytes, check that the new bytes come through, then restore. After that, an image loaded earlier should still resolve to the original entry.